The sales report reads line costs keyed by the exact series text. When a document's lines carry the series in a different letter case than the invoice header (for example "k" on the lines and "K" on the invoice), the cost comes out as zero, even though the database join treats them as the same document. The report should count those costs, matching how the joins compare series.

Right now LeerDocumentos builds the costos map from the line rows keyed by the raw series string and folio. It then looks each header up by its own raw series. LeerTickets does the same with its lineas map, keyed by place, series and folio. The SQL joins that tie lines to headers evidently ignore letter case. So a line stored as "k" belongs to invoice "K" in the database's view but misses the in-memory lookup. Its cost is silently dropped, and a ticket could even be skipped as "without lines". The fix is to normalise the series in one place, a small helper that upper-cases the value, and use it both when filling the maps and when looking them up, in documents and in tickets alike. I keep the raw serie for display and ordering. Only the map keys change. Blanks stay significant, since the helper does no trimming, and that matches the join comparing blanks as written.

For the test, I create invoice K-1 with one line of cost 7 and quantity 2 and no taxes. Then I rewrite DETFAC's series to lower case and read the report with no criteria. COSTO for K 1 must be 14, pinning that a case mismatch no longer loses cost, for every engine added by AgregarMotores.